Every window in the shell opens with the same boilerplate: it loads resources, sets object name, title and icon, and applies the program font. Exclusive radio-button groups are also built by hand, each with its own loop and default selection. The ranking window repeats all of this. The setup should be shared so that every window gets the same preamble and the same radio-group behaviour. The ranking window should keep its current look and behaviour.

Today the RankingWindow constructor calls initAppResources, sets object name and window title both to "搜索排行榜", and sets the pluvik.png icon. buildControls then calls useProgramFont. After that it builds an exclusive QButtonGroup by looping over RankingListTable::kCount. For each list it creates a QRadioButton named after the list, lays it out two per row to the right of the banner, adds it to the group with its index as id, and stores it in m_lists. Finally it checks kDefault. The same preamble appears in the dual, mini and sponsor windows, and the same radio-group loop appears in the dual and mini windows. I am moving it into shared helpers in window_parts: windowPreamble(this, objectName, title) for the constructor work, and optionGroup for the radio group. optionGroup takes the group owner, the button parent, the array to fill, the default index, and a lambda that returns caption, object name and rect for each index.

Taking the geometry from a lambda is better than passing a fixed layout rule. The windows differ here: ranking uses a 2×2 grid, mini uses columns of eleven and ten inside a frame, and dual uses a single row. The lambda lets each window keep its own layout formula next to its comment. The helper must keep the exact behaviour: exclusive group, ids equal to indices, the stored pointers, and the default checked. windowPreamble probably applies the program font now, since useProgramFont is dropped from buildControls; I need to confirm that. A test should check object names, titles, the icon, the default checked button, and that checking one list unchecks the others.